The settings, beep and help-file services are declared in the GUI window library's shared header, and their signatures use Qt strings. Any code that only needs to read or write settings, beep or open the help page has to pull in that header and Qt types with it. Those services should sit in the platform layer's own interface, using standard types. The GUI header should keep only what really belongs to Qt windows. Behaviour, including where settings are stored, should stay the same.

Today the header declares everything the windows take from the platform in one place. That covers ReadSettings, WriteSettings, SettingsLocation, Beep, OpenHelpFile, KeepOnTop, ShowMessageNumber and LoadImageOrReport, plus a forward declaration of ProgramState. Only KeepOnTop, ShowMessageNumber and LoadImageOrReport need QWidget or QImage. SettingsLocation returns a QString and WriteSettings takes the default-list text as a QString, yet nothing about them needs Qt at the interface. The implementation already converts the text with toStdString before handing it to SettingsToStore.

I'll move the five non-widget declarations to platform/Platform.h and have this header include it. That way existing includers still see them, and I don't have to chase every caller at once. SettingsLocation becomes a std::string: the registry key on Windows, elsewhere the config path converted from QStandardPaths, still read on each call so a late XDG_CONFIG_HOME is honoured. WriteSettings takes a std::string_view. The QSettings calls wrap the location back with QString::fromStdString. Dropping the local ProgramState forward declaration relies on Platform.h providing it, which needs checking. The header comment should say it is the Qt side of the platform layer.

Callers must adapt. The board window's closeEvent passes defaultList.toStdString(). I'm also cutting the board window's reach into WindowSet and PreferencesWindow: it gets a default-list source callback and signals instead. The settings test should compare SettingsLocation() directly against the expected file path with no Qt conversion. Existing read/write tests should keep passing unchanged.